The player cannot be seen or controlled from the desktop's media controls: media keys, panel applets and lock-screen widgets do not show it or drive it. It should appear to them over MPRIS as a normal media player once its window is up, so it works like other players.

Today `Program` builds the audio layer, then a `ProgramWindow` that uses it. It routes audio failures to `m_window.playFailed` and routes quit signals to `m_window.quit`. In `start` it runs `Form_Load` and shows the form. Nothing makes the player visible on the session bus. I want an MPRIS service that is built from the window's player side (`mediaPlayerOf(m_window)`) and wired to the window in the constructor through `connectMpris`, next to the other hookups. I don't want the window owning the service itself, because `Program` is already where the outside world gets attached to the window.

Member order matters here. The service must be declared after `m_window`, so it is built from a window that already exists and is destroyed before the window it drives. The header comment should say so. Publishing belongs in `start`, after `Form_Load` and `show`, not in the constructor. That way the desktop only sees the player once its state has been loaded and it can answer. What happens when no session bus is available still needs a look. A test should pin down three things: the service only appears after `start`, desktop play/stop requests reach the window's logic, and teardown leaves the service gone before the window.